Full-width conversion now lives in two places that have nothing to do with it. The day-sheet text module owns the digit widening, and the print-copies page owns the narrowing. The startup shortcut has to pull in print code just to name itself. All of it should sit with the existing full-width title helper in the shared common area, so every caller reaches one home.

Today SheetText::FullWidthNumber does the widening. It maps the ASCII digits 0 to 9 onto ０ to ９ and a space onto the ideographic space, and it has an int overload. PrintCopies::Narrow goes the other way: it maps the range ！ to ～ back to ASCII and the ideographic space to a space. The day, week and month sheets, the heading and the test all call the SheetText version. StartupShortcut includes the print header only to build "Mirelo" plus a wide major version. I am moving both into the FullWidth namespace beside title(), as number() and narrow(). I am not keeping forwarding wrappers, because every caller can switch to the new names and wrappers would keep the stray dependency alive.

The bodies stay exactly as they are, so behaviour is unchanged. Narrowing still touches only the ！ to ～ block and the ideographic space. Widening still leaves everything except digits and the space alone, so a minus sign stays ASCII. Inside the int overload I qualify the call as FullWidth::number so it is not taken for the int parameter of the same name. Each caller needs to include the common header, and the two old headers drop their declarations. The existing textForms rows already check ３１ and ２０２６　３. A row that narrows something like ３０ back to 30 would be worth adding too.